The general resampler's fixed-point 8-bit bilinear line path is scalar only. It should gain a vector form, which can also follow the bend of the mapping along a line. That vector form has to give exactly the same bytes as the plain one, for both three- and four-channel images. It should also respect the existing switch that turns vector forms off, so users and tests can compare the two. Nothing checks this parity yet.

Today SampleLine builds fixed-point positions with 16 bits of fraction from a start point and a per-pixel step. It takes the 8-bit bilinear shortcut only when both ends of the line have their taps inside the raster. I want that shortcut to take a quadratic term as well, so I am moving the position arithmetic into a small LineSteps struct. Its Within check widens the bounds by the largest distance the curve can stray from the chord. I am also adding an SSE2 form that does one pixel per vector and computes the same sums. With three channels, the fourth lane reads and writes the next pixel's first byte, so the last pixel needs care. Rather than add a second environment switch, I am having the resampler follow the strip blend's switch. That switch now records the wanted state separately, and VectorBlendInUse exposes it.

Because the premise is identical bytes, the test runs ResampleFaceFromPanorama with uint8 over all six faces. It runs once with UseVectorBlend(false) and once with it true, and compares the concatenated outputs. It does this for an RGB panorama and for an RGBA one whose alpha varies, so the fourth lane is exercised properly. It runs for every filter the fixture gives, and restores vector mode at the end so later tests are unaffected.